Opening certain Word compound files fails with a "file is damaged" error when the file is not actually damaged. Word 6 and 95 documents made by the Chinese, Japanese and Korean editions are not recognised as old Word documents. Files whose WordDocument entry is a folder, or whose stream is too short for a Word 97 FIB, also raise hard errors. These files should be reported as some other kind of document, so the office program can judge them itself.

Right now inspectCompoundFile finds the WordDocument entry and throws cfb::CompoundFileError in two cases: when the entry is a folder rather than a stream, and when the stream is shorter than 0x20 bytes. Both errors say the file is damaged. But the compound container has already parsed cleanly at that point. Only the contents of the Word stream are odd, and what that stream means is the office program's call, not this inspector's. So I'll return other(...) with a descriptive reason instead of throwing. That matches the existing missing-stream and foreign-ident paths. The ident check also only knows kWord6Ident (0xA5DC). The Asian builds of Word 6 and 95 write 0xA697 and 0xA699, so those files currently fall through to "not Word's". I'll add both as named constants and send them down the same "a Word 6.0/95 document" path.

I'm deliberately not trying to parse the Asian FIB variants further. Classifying them as old Word is all this function decides. Callers that catch CompoundFileError expecting those two damage messages probably need a look, and so do any tests asserting those throws. Tests should cover four cases: a folder-typed WordDocument entry returns "other" and does not throw; a stream shorter than 0x20 bytes does the same; a stream of exactly 0x20 bytes still reads the FIB; and each of the three Word 6/95 idents yields the Word 6.0/95 description.